The program-wide state (the current series, COM port and the series name constants) currently sits inside the shell layer. That means display and archive code, and their tests, depend on the UI shell only to reach these values. The state should live in its own program-level namespace, so that non-UI code can use it without pulling in the shell. Callers and tests must follow the move and the new qualified names.

Today this timetable test writes the series names unqualified, as Series::Gorse and Series::Thorn, when it seeds stops and when it queries PlanTimetable. That works only because the series constants and Program() are declared at top level, beside the shell code that declared ProgramState. I am moving that header under a program directory and putting its contents into a program namespace. That gives the state a home that display, archive and shell can all depend on. I am not adding a using-declaration or a global alias for Series. A flat alias would keep the name clash and the layer mix-up hidden. Writing program::Series at each use makes the dependency plain.

In this file the change is mechanical. Every Series:: becomes program::Series::, covering the Gorse stop under North, the Thorn timetable query, and the Gorse and "09" checks. The expected rows and counts stay as they are, so the test still checks that moving the state changes no behaviour. Other places have to move with it. The archive fixture's Card and Event defaults, the ArchiveBuilder call, and the settings and series-chooser tests all need the new qualified names and the program/ProgramState.h include. The shell windows are being renamed at the same time, to SeriesChooser and SettingsWindow. This fixture's include path probably needs a look too.